On a double line, kilometre posts are often mapped only on the other track, not the one a route's path runs along. Those posts are missed today, so the km reference cannot be fitted there. The line's posts on its other track should count. Posts of a parallel line with another `ref` must still be left out.

Today the scenario import reads its posts only from ObjectsAlong, which keeps features that stand on the path's own tracks. Where the milestones of a double line sit on the opposite track, none of them are found. I plan to declare a new function, PostsBeside, beside ObjectsAlong. It looks at milestone nodes that are not on the path and keeps those that belong to a rail way carrying a `ref`. Each one is projected onto the path and kept only if it falls within `reach` metres, 30 by default. Its way's `ref` must also equal the `ref` of the path's way at that point. Testing `ref` rather than distance alone keeps out a parallel line that runs close by.

ImportScenario then appends these posts to the objects along the path. When a post is mapped on both tracks it would count twice. FitReferences therefore needs to drop near-duplicates, meaning posts less than 50 m apart in progressive with km values less than 50 apart. Tests should cover posts on the same-ref track 10 m off being kept, and another-ref track 20 m off being dropped. A same-ref track 50 m off should also be dropped, and doubled posts should still fit one falling reference.